Today an export gives each page its final name as soon as the page is closed, and nothing makes sure the page's bytes have reached the disk first. After a crash or power loss, a page can sit under its real name with its contents missing or partial. A run, whether it finishes, fails or is cancelled, should only name pages whose bytes are already durable, and it should report its end only once every page it wrote is safely on disk.

Right now PageFile::Close stamps the temp file, closes it and renames it over the page straight away. The in-memory path, WrittenWithoutName, gives the unnamed file its name directly and falls back to the temp-file route if the name is already taken. Nothing flushes the data before the name appears. That ordering is the cause: the rename can reach the disk before the contents do. Calling fsync before each rename would fix it, but one flush per page is slow for a large run. So the pages should be gathered and flushed together, then named. I'll add a batch that PageCounts can point to, and both close paths will hand their finished file to a shared Complete helper. When no batch is set, Complete uses a one-page batch and finishes it at once. That keeps standalone PageFile callers correct.

Once the batch owns the file, m_tempPath has to be cleared, because the batch now removes the temp file if the page never gets named. Finishing the batch can itself throw. The run has to finish it on success, on failure and on cancel, and it should report the error only when nothing else was reported earlier. Temp-path naming moves into a shared PageTempPath. Tests should pin down three things: no page is named before the batch finishes, a page dropped or left unnamed leaves no temp file behind, and a page closed with no batch still takes its name.